Evaluating an XPath expression against a fetched page always fails today with "XPath evaluation is not available yet", so the tool cannot pull anything out of HTML. Implement the evaluation: parse the page leniently as real-world HTML, run the expression, and return each matched node's text, or the single value for scalar results. Expressions ending in a per-node call such as //a/resolve-html(.) should give one result per node, and resolve-html must turn a link's href into an absolute address against the page's address. Bad expressions should give a clear error, and nothing should be printed to stderr.

Right now EvaluateHtml ignores all three of its arguments and throws an XPathError saying evaluation is not available yet, so Evaluate, which follows it in the file and probably calls it after Fetch, can never succeed. The libxml2 includes for the HTML parser, the URI helpers and xmlerror are already there, and I also need HTMLtree for htmlNewDocNoDtD. The work is to parse the HTML with the base URL attached to the document and run the expression through the XPath engine.

For parsing I use htmlReadMemory with RECOVER, NOERROR, NOWARNING and NONET, because pages in the wild are broken and a fetch must not start other network access. htmlReadMemory takes an int length, so anything larger than INT_MAX is rejected up front. An empty page yields no document at all, and I don't want that to be an error, so I fall back to an empty document from htmlNewDocNoDtD carrying the same base, where paths simply match nothing. libxml2 still prints to stderr through its generic and structured handlers even with those flags, so I swap both for no-op handlers for the duration of one call and restore the previous ones afterwards. Those handlers are per-thread in the library, so other threads keep theirs. xmlInitParser runs once through std::call_once.

XPath 1.0 has no "path/f(.)" form, yet that is exactly how users will write "resolve every link". Instead of writing a real XPath 2 parser, I split the expression at its last top-level slash, outside quotes, brackets and parentheses, and only when what follows is a single whole call. Node tests like text(), node(), comment() and processing-instruction() look like calls but are ordinary steps, and anything with an axis "::" in the name is left alone too. A double slash before the call turns into "/descendant-or-self::node()" so the descendant step survives, and an empty head becomes "/". If the head does not give a node-set I raise an error. Otherwise I compile the call once and evaluate it with each node as context, setting contextSize and proximityPosition, and cast each result to a string. Expressions that don't split run whole. A node-set yields the string value of each node, and any other result yields one cast string.

resolve-html takes one node-set, reads href from the first node if it is an element, trims the blanks around it and resolves it against doc->URL with xmlBuildURI. If that fails, as it does for a link with spaces, I percent-escape it while keeping the reserved characters and try again. A missing node or missing href gives the empty string, and a non-node-set argument is a type error. The XPath function is a C callback, so no exception may leave it: anything thrown turns into XPATH_MEMORY_ERROR.

For errors I point the context's error callback at the message string held by the evaluator. It records only the first message and trims trailing newlines and spaces. Compile and evaluate failures then throw XPathError quoting the expression, plus the libxml message if there was one. All libxml objects live in unique_ptrs with their matching free functions, so every exception path releases them.

Tests should pin down plain text extraction, count() returning one item, //a/resolve-html(.) giving absolute links including a relative href and one with spaces, text() not being treated as a call, an empty page giving no results, an unknown function or syntax error producing an XPathError that contains the expression, and nothing written to stderr.